Several test files each parse log lines in their own way to pull out the level, handler, source and message. The NetDev test slices fixed column widths, another test computes offsets, and the Shell test matches substrings. Any change to the log layout means fixing each parser separately. I want one shared way to turn a log line into "level handler source message" so these tests stay consistent and easy to maintain.

In the NetDev tests, LoggedEvents reads ConfigWebLogging::kLogPath and, for each line at least 26 + 68 characters long, takes the 68-character field block after the timestamp. It extracts level, handler-and-thread and source, cuts the handler to 19 characters and appends whatever follows the block as the message. Shorter lines are skipped silently. The TolSettings test has its own Event that works from offsets 28 and 38. The Shell test's HasLine pads the level to kLevelWidth and then does substring and suffix checks. These are three heuristics for one format, and each depends on widths that may drift apart from the layout.

The logfile helper library already offers Lines and message lookups, so it is the natural home for this. I'm adding Event(line) and Events(text) / Events() there. Here I drop LoggedEvents, include LogFile.h and compare against logfile::Events(). The expected strings such as "debug configwebloghandler NetDev IP is valid" keep the same form. The Shell test can call Events(log) on an in-memory string, which is why the overload takes text. One edge case still needs a look: the shared parser has to handle short lines in a predictable way, and it probably should not drop them silently the way the NetDev version does. The NetDev test should still pin down exactly three debug-level verdict events, in order.